Every line handled by the preprocessor-conditional tracker is scanned from the start several times: once to skip leading blanks and find '#', then again by a helper that skips the same blanks and the same '#' to read the directive word. This sits on the per-line path of the analyzer and wastes time on large inputs. Conditional tracking of #if, #ifdef, #ifndef, #else, #endif and the rest should give the same results with less rescanning.

Right now `TrackConditional` skips spaces and tabs to find '#', skips blanks after it, and returns unless the next letter is 'i' or 'e'. It then calls `DirectiveWord`, which starts again at column 0 and repeats the blank skip, the '#' check and the second blank skip before collecting lowercase letters. The line-start code already finds the first non-blank character and keeps it in the lexer state as `first_nonblank`. So I can start from `G.lex.first_nonblank`, keep the '#' test and the blank skip after it, and read the word in place from `p`. Since `line[p]` is already known to be 'i' or 'e', the letter scan can begin at `p + 1`. After this `DirectiveWord` has no callers, so I drop it rather than widen it with a start-position parameter.

This is only correct if `first_nonblank` is set for the current physical line before `TrackConditional` runs, and if it skips exactly spaces and tabs the way the old loop did. I still need to check both in the line-start code. A line with only blanks should then point at the terminator and return at the '#' test, as before. Tests should cover "#if", "  #  ifdef X", "\t#else", "#endif" and "#elif". They should also check that "#define" still returns early and that "#include", which passes the 'i' test, matches no conditional word. Finally, the "#if A / TEST(a) { / #else / TEST(b) { / #endif" brace case should still count its braces once.